The trailing comments on the `CommandLine` fields are not aligned. The `pixel_size` / `slice_size` line is longer than the others, so its comment sits further right than the rest. The block should read as one aligned column. There is no change in behaviour.

In `CommandLine`, the comments after `engine`, `absorption` and `help` start at one column. The last member line, which declares both `pixel_size` and `slice_size`, is longer, so its comment begins a few columns to the right. This is probably the kind of drift a formatter flags, since the matching test file also has an over-long `EXPECT_EQ` that is being wrapped. The fix is purely whitespace: I pad the three shorter lines so their comments line up with the one after the double declaration.

Splitting `pixel_size` and `slice_size` into two declarations would shorten that line, but it touches more than layout, and the shared comment describes both flags together. So I leave the declarations as they are. No field names, defaults or comment text change, and the tests need only the formatting adjustment already in progress.